Amount fields can take amounts larger than the database can hold, and very long amounts may lose digits when read. The largest storable amount, 922,337,203,685,477.58, should be accepted and shown exactly, with no centavo lost. Anything larger, even by one centavo, or a twenty-digit entry should be refused with the usual invalid-amount or invalid-total warning.

The database stores amounts up to 922,337,203,685,477.5807. An amount as long as 922337203685477.58 has seventeen significant digits. If the fields read what is typed through a double, as I suspect, the last centavo cannot be kept exactly, so the value that is formatted and stored could differ from what the cashier typed. A twenty-digit entry also passes the 64-bit limit behind that currency range. It then either overflows or is quietly rounded, when it should be refused. I need to check how the entry is parsed now before I change it.

I want the entry read as an exact decimal to the centavo, checked against the limit, and refused outside it. I do not want it clamped to the limit, because that would store an amount nobody typed. At two places, the largest value allowed is .58, since .59 already goes over .5807. The tests should pin down four things. The largest amount, typed without commas, comes back as "922,337,203,685,477.58" in every text column. One centavo more on the cash field raises invalidAmount with vbExclamation and the entry stays as typed. Twenty digits does the same on the cash field. On the 'd' field, twenty digits raises invalidTotal instead, so the limit has to hold in that field too.